The Board editor can only act on one Pane at a time. There is no way to duplicate a Pane, copy or cut Panes and paste them back, or paste a picture copied from another program. Nothing changes a Pane's stacking order, lines several Panes up or spaces them out evenly, or moves them by a pixel with the arrow keys. Laying out a Board means dragging each Pane by hand. I want these actions in the Panes menu with sensible shortcuts, and each should be greyed out when there is nothing for it to act on.

The command table today lists, for the Panes menu, Add Pane, Resize, Remove, a Flip submenu and then Undo and Redo. Other menus and a few keyboard-only rows such as Ctrl+Q follow. Each row carries its caption, its key codes and label, a gate, whether it changes the project, and a handler. Handlers are either plain functions or small templates like `fastIcon<N>`. Nothing in the table acts on a set of chosen Panes. The editing code is about to gain selection, layer order, arrange and copy helpers, so this table is where they get menu items and keys.

I'll add rows in the same style rather than wiring menus by hand. Duplicate, Cut, Copy, Paste and Select All go in the Panes menu before Undo. Duplicate is separated so the new group stands apart. Two new submenus, Order and Align, work like Flip. Each needs a parent row with `.submenu` and an entry in the Menus table with a null caption. The eight arrow-key nudge rows go with the other keyboard-only rows and have no menu. I'll keep the handlers thin with templates: `layer<LayerMove>`, `align<AlignTo>`, `distribute<bool>` and `nudge<Dx,Dy>`. Writing twenty near-identical free functions would be worse. A template also matches how `fastIcon` is already done.

Keys are the awkward part. Several single-character codes are already taken: Ctrl+A is Add Pane and Ctrl+X is End, so Select All and Cut get no key. Ctrl+V is Flip Vertically, and a bare character code cannot tell Shift apart. So Paste uses the shifted character 22, labelled Ctrl+Shift+V, and Ctrl+V stays Flip Vertically. I'll note that choice in a comment. Copy also takes Ctrl+Insert and Paste takes Shift+Insert. The layer keys are the bracket key-downs (219 and 221) with Ctrl, and with Ctrl+Shift for front and back. Arrow-key nudges are 1 pixel bare or 10 with Shift. The lookup by key code therefore has to match the held keys as well. I'm giving rows a `keyDownShift` and making the key lookup in the commands code compare it. A row with no `keyDownShift` keeps matching regardless of modifiers, so older rows still match as before. Arrows need `keyDownShift = 0` so that Shift+Left doesn't fire the 1-pixel nudge. I'll name the codes as constants instead of repeating bare numbers.

Enabling depends on the selection, not on the window's stored menu state. The commands code answers for these rows. Paste is always enabled. Select All needs at least one Pane in use. Duplicate and Order need a target Pane, and Cut, Copy and nudges need at least one chosen Pane. Align needs two chosen Panes and Distribute needs three. The gate in the table stays `Gate::Enabled` where a key is bound, save Paste, so the key path respects it.

Nudges change the project, but a held arrow should not fill the undo history with one step per press. I'm adding `joinsRun` to the nudge rows. RunCommand should seal the history before any command that doesn't join a run, and pass the flag to Commit so a run of nudges merges into one step. Selection boxes need redrawing after every command.

Tests should pin down each modifier combination: Ctrl+V still flips, and Ctrl+Shift+V and Shift+Insert paste. Shift+arrow moves 10 pixels and a bare arrow moves 1. A burst of nudges undoes in one step. The key table test's row count grows, and the help topic should name the new keys by their labels. Paste from another program's clipboard needs a real clipboard. The enabled counts at 0, 1, 2 and 3 chosen Panes need checking.